When the hub announces a message row whose read fails, the bar keeps it and tries again, but meanwhile every later row waits behind it, so one bad row hides all newer messages for up to ten minutes. Rows that are finally dropped are noted only in the debug output, so users never learn that messages went missing. A large backlog is shown all at once and freezes the window. The bar's reported tile order does not reliably follow the order in which tiles were added. All of this should be fixed.

Today showWaiting() takes rows from the front of m_waiting. When showRow() fails and RetryMs has not run out, it puts the row back at the front and returns, so everything behind it stalls. When the row is finally given up, or when slotsAppendMessage drops the oldest row past MaxWaiting, the only trace is a qWarning. The loop also runs until the queue is empty, so a burst of hundreds of rows adds every tile in one go. tiles() walks groupBox->findChildren and keeps those still in the grid, so its order follows child order, not the order tiles were added.

I want a failed row to hold back only the later announcements of the same id, which keeps the order per row. A set of held ids does this while the loop walks past other rows. Lost rows go through one helper that warns and also emits signalsInformation on the hub with a count, so the user sees it. The showing is sliced: once BusyMs passes or TilesPerTurn tiles have been added, a zero-interval single-shot timer picks up the rest after the window has had its turn. The count resets only when that timer fires. I add a flag guard because showRow() might lead back into showWaiting(), probably through the alarm dialog. tiles() reads the grid itself, in order.

Tests should check that a failing row no longer blocks a row with another id, that a later announcement of the same id waits behind it, that overflow sends the information message, that a backlog larger than TilesPerTurn shows only that many before the event loop runs, and that tiles() returns tiles in the order they were added.